Two parts of the voice update do not follow the tracker's own arithmetic.

First, the panning envelope has to move a voice's final panning. The rule is: final panning = channel panning + (envelope output − 32) × ((128 − |panning − 128|) >> 5), using an arithmetic shift and clamped to 0..255. Channel panning values outside 0..255 must still go through this formula unchanged.

Second, FrequencyHz and SetVoiceStep cap very high pitches at a fixed maximum. They should return the exact frequency and step, and the mixer should limit the step instead. Without both fixes, envelopes and extreme periods play wrong.

Today FrequencyHz caps its result at kMaxFrequencyHz. An Amiga period of 1 comes back as exactly that constant, not as 14317456 div 1. SetVoiceStep applied to that maximum gives a step of 31 plus a fraction just under one. The cap therefore sits in the pitch path, not in the mixer. The cost is that the pitch values the tests read are not the tracker's arithmetic: a linear period of 1 with a delta of 5000 should give 8363 × 2^(9607/768), which is 48750707 Hz. Instead it is cut to the same ceiling as every other high pitch.

I want FrequencyHz to return the plain result in both tables. For Amiga that is 14317456 div (period + delta), so period 1 gives 14317456 and period 1 with delta 5000 gives 14317456 / 5001. For linear, period 1 gives 534749 and period 1 with delta 5000 gives 48750707. SetVoiceStep should split any such frequency exactly. 14317456 is 298 × 48000 + 13456, so the step integer is 298 and the fraction is 13456 × 2^32 div 48000.

Keeping a step below 32 is a limit of the mixer's stepping. It belongs where the mixer reads the step, not in the voice's stored values. I could keep a cap in SetVoiceStep instead, but then the vibrato and frequency tests would describe a clamp rather than the pitch. The mixer would also never see what the song actually asks for. I still need to check that the mixer really clamps at that point. Otherwise a 298-point step would run past the sample boundaries, so the mixer's loop handling has to hold up with large steps. The low end stays as it is: periods of 0 and huge negative sums still give 40 Hz, and the largest linear period still gives 0.

For panning, I need the panning envelope's output to move finalPanning. The amount is (output − 32) multiplied by the room around the channel panning, (128 − |panning − 128|) >> 5. The result is clamped to 0..255, and the left and right targets follow from it. In the current tests nothing pins how finalPanning uses panningEnvelopeOutput, so I need to write that computation and the test together.

The edge cases come from channel panning outside 0..255, since the slides do not limit it. At 300 the room is 128 − 172 = −44, and −44 >> 5 is −2 with an arithmetic shift. An envelope of 64 then pulls the panning down to 236, while an envelope of 32 leaves 300, which is clamped to 255. At −40 the room is also −2, so an envelope of 0 gives 24 and an envelope of 64 clamps to 0. The shift has to be a signed arithmetic shift, not a division that truncates toward zero. Division would give −1 in these cases and a different answer.

The voice test should build a channel with finalVolume 100 and set its panning and envelope output. It sets the kUpdatePanning flag, calls UpdateChannel, and then checks three things over the center, edge and out-of-range cases. It should check finalPanning, rightTarget as 100 × finalPanning / 255, and leftTarget as 100 × (255 − finalPanning) / 255. The frequency test should replace its less-or-equal checks against the maximum with exact values in both tables. The step test should use 14317456 and expect 298 and 1204022498.